On Linux the UI scale is taken from the ui.scale setting or the display's Xft.dpi without any upper or lower bound. An extreme value, such as 1e30, a tiny fraction or a huge DPI, gives a scale at which a view's device sizes stop fitting an int. Any setting or display value should end up as a sensible scale between 0.5 and 4.

Today scaleFactorFrom returns the setting whenever it is positive and finite, and otherwise uses screenDpi / 96 when the DPI is positive. Neither value has a limit. A setting of "1e30" or a display reporting a billion DPI passes straight through to every window, view, renderer and close button, and the device sizes computed from it overflow int. xftDpiFromResources also accepts any positive parsed number, including 1e999, which becomes infinity. I will declare one range, kMinScale and kMaxScale in this header, so the scale code and the DPI parser agree. scaleFactorFrom will clamp both sources to it. The old isfinite test can go, because an infinite setting now clamps to 4 and NaN still fails the "> 0" test, so it falls through to the DPI. The Xft.dpi parser will clamp to 96 times each bound, so it returns a value in 48 ... 384.

I prefer clamping to rejecting, because an oversized but meaningful setting should still give the largest scale rather than drop back to 1. The header comments need to state the range. Tests should pin down both bounds exactly, over-range settings such as 1e30, 1e999 and 4.5, tiny settings and DPIs, NaN falling through to the display, and DPI parsing of 1e30, 384.5, 0.001 and nan.